When an invoice is saved, the issued quantity and balance written for each of its lots should match exactly what the lot refresh would work out for that key. That means whole numbers, halves rounded to even, and counting issue lines that already draw on the key. Today nothing guarantees this, so a later refresh could quietly change figures a save just wrote. Saves and refreshes must never disagree about a lot.

Right now StockInPosting::save writes Stockin rows carrying QtyIssue and QtyBal. UpdateLotQty(key) recomputes those same columns for a key from what is stocked and what StockIssue lines draw on it. Two places work out the same figures, and they can drift apart. One risk is rounding: 10.5 and 11.5 must become 10 and 12 under half-to-even, not 11 and 12. Another is which issue lines count toward a key, for example an issue recorded as 'h3' against a lot keyed 'H3'. I would rather the save take its lot figures from the same rule the refresh uses than keep a second copy of the arithmetic. Calling UpdateLotQty for every key after each save would also make them agree. But that hides the duplication instead of removing it, and it adds a refresh per key to every save.

The test has to pin down agreement, not only particular numbers. I clear the work table and write three lines: two with half quantities and one with a whole 4. I insert an existing issue of 2 on the lower-case key, then save for a contractor. The rows read back should be H1:0.0:10.0, H2:0.0:12.0 and H3:2.0:2.0. Then I run UpdateLotQty on each key and check that the rows are unchanged, so any future divergence between save and refresh shows up here. It goes in the private slots next to the other invoice-posting tests.